With deferred work turned on, as the receiver's thread uses it, a weak (noisy) picture does not always come out the same as when the same signal is decoded at once. It also changes with how much of the deferred work gets done before the next samples arrive. A busy machine and an idle one then draw different pictures from identical input, and a resync afterwards can differ too. The decoded picture, and the picture after a resync, should depend only on the signal, whether the work is done after each block, only at the end, or at once.

Today a redraw runs inside `work()` a slice at a time, driven by the `Redraw` job state. Between slices the caller feeds more samples, and `progress()` goes on decoding the newly arrived periods. It does not check whether a redraw is under way. Each new period can move the sync fit, so the redraw ends up drawing some periods against the fit as it stood when the job began and others against a fit that has since shifted. For a clean signal that may not show. For a filtered (weak) one it does, because the redraw skips any period whose move is no more than `kWeakStillMs`. Whether a period falls under that limit depends on how far the fit had moved by the time the slice reached it, and that depends on timing.

So I want the periods that arrive during a redraw to wait in the kept signal until the redraw is done, and only then be decoded. `progress()` should return at once while `job.active` is set. Whoever drives the redraw to completion calls `progress()` afterwards to catch up. That catch-up may find the fit has moved enough to begin the next redraw, so completing must loop until no job is active. The alternative of keeping the interleaving and snapshotting the fit for the job would still leave new periods decoded against a fit the redraw is about to change. Holding the input back is simpler and gives the same order of events as decoding at once.

I'll pull the body of the current `job.active` branch out of `work()` into a slice routine that takes the budget by reference. `work()` then calls it repeatedly while budget remains, and runs `progress()` whenever a job finishes. It reports work left while a job is still active, before the composer is allowed to settle. A second routine finishes the redraw outright with an effectively unlimited budget, catching up after each job. That covers the paths that must not start from a half-done redraw. `beginRedraw` finishes any job under way before resetting `job`. Without that, a new job would silently discard the old one's remaining periods. `endPicture` finishes it too, and then rechecks `active()` and `current.ending`, because the catch-up `progress()` may itself have reached the last period and ended the picture. `Receiver::correctSlant` finishes it before it reads `current.straightened` and begins its own remeasuring redraw.

In `progress()`, where a large enough worst move begins a redraw, the behaviour splits. With deferred work it returns at once, so the rest of the arriving periods wait. Without deferred work it runs the slice to completion right there and carries on decoding, so the at-once path sees the same sequence: redraw fully done, then the next periods. I'm not certain what `beginRedraw` does on its own when work isn't deferred. It probably leaves the job for `work()`, so running it in place here is what keeps at-once decoding from stalling. That still needs a look.

Budget accounting stays as it is: 1 per remeasured sync, 8 per period drawn. Reaching the end of a job still sets `current.lastRedraw` to `current.next` and marks the composer unsettled. `finishWork()` keeps looping `work()`, which now also drains waiting periods through `progress()`.

The test should take a weak signal: a transmission with slant and added noise, so filtering and the weak-move threshold are in play. Decode it once at once. Then decode it with deferred work two ways, once doing all the work only at the end and once draining `work()` after every block. Both pictures must equal the at-once one byte for byte. After a `resync()` on each, with the work drained, both must again equal the at-once receiver's resynced picture.